The backup area is meant to be read-only until it is made writable, yet opening a file there for reading with a create-always mode empties an existing backup file. Other open modes that create or empty files probably get through the same way. Any open in the read-only area that could create a file or wipe its contents should be refused with a denied error. The backup's files must stay exactly as they were.

Today `file_open` treats an open as changing the area only when the access mode includes `FSAM_WRITE`. Only that case meets the `storage->read_only` check that sets `FSE_DENIED`. The open mode is never looked at. FatFs, though, creates and truncates files according to the open mode no matter what the access mode is. So `FSAM_READ` with `FSOM_CREATE_ALWAYS` truncates a backup file, and modes like `FSOM_OPEN_ALWAYS` or `FSOM_CREATE_NEW` can create a new file. I could list the bad modes one by one. It is simpler and harder to get wrong to say that any open mode other than `FSOM_OPEN_EXISTING` counts as a change, and to treat that exactly like write access. I'm assuming from the mask form that these modes are bit flags and that `FSOM_OPEN_EXISTING` is the one with no side effects. That is worth checking in the enum. `FSOM_OPEN_APPEND` gets caught too, which is correct because it can create a file.

The test should try every access mode (read, write, read-write) with each of open-always, append, create-new and create-always. It should use both an existing file and a missing one. Each open must fail with `FSE_DENIED`. Afterwards the existing file still holds its contents, the missing one was not created on disk, and a normal read through storage still returns the original data.